Pressing Send writes the block straight to whatever answers on the box, even if another device was plugged in after the read. Writing must first check that it is the same device. The File menu also needs a "Commission devices from a list…" entry, in English and Polish.

Today a click on BitBtn4 goes straight to the write, and then one collection of ticks covers the read-back. The File menu test's kFileMenu table lists each entry's MainMenu action, object name, English and Polish text, and shortcut, in order. Probably the test checks that order, so the new entry belongs between printRecord and writeHistory. Its texts are "Commission devices from a list…" and "Uruchom urządzenia z listy…", and it has no shortcut.

The write now starts with a check read. Its request (0, "$", "R") goes out before the write's 0, "$", "W". The block is sent only if the device answering is the one read before. That adds one kTicksToCollect before the read-back. In TheRecordCanActOnlyWhileADeviceReadInThisLinkIsShown I have the record stay disabled while the check is under way, then while the read-back is under way, and become enabled only once the write is verified. A separate check read seems better than comparing serials after the write, because nothing wrong is ever written. The other suites also need one more tick and a shifted count of bytes before the block.